After a CBED/STEM run, the cluster slot's "rPt (v)" and "i pt (v)" pages have no way to show the potentials the run actually built. The run's real and imaginary potential grids, per unit thickness, should be kept in the slot's specimen on the cluster box. Their pictures and reports should then match the run. Runs that build no imaginary part should show zeros there.

Today the beam cluster record only allocates its arrays. Nothing copies a finished run's potentials into `m_specimen`, so the potential pages have nothing current to draw. `TakePotential` now carries `potIm` alongside `potRe`, both divided by the thickness. I want a free function that takes the two float vectors, the grid size n and the box sides a and b, and stores them in the specimen. It takes the vectors by value and moves them in to avoid a copy. It also fills the specimen's identity fields from the record (slot, cluster flag, dz, name) and sets `ownerKind` to 1. Reciprocal lengths are 1/a and 1/b, with gamma* at 90° (cos 0, sin 1), because the cluster box has rectangular axes. Both page rasters get `Create(n, n)`.

For edge cases, nothing is kept when n ≤ 0, when the real part is not n×n, or when a or b is not positive; the `!(a > 0.0)` form also rejects NaN. A wrong-sized imaginary part, including the empty one from frozen-phonon runs, becomes zeros. Tests should check the rejections, the zero fill, the 1/a and 1/b lengths, and the raster sizes. The callers that pass the run's result still need wiring.